Storing a picture that comes with a thumbnail is slower than it needs to be. The thumbnail is written and flushed only after the picture has been placed, so the two disk flushes run one after the other. The picture should still be durably named in the album directory before the index lists it, with no loss of safety on failure.

Today storepicture first calls arrival.place, if it is set. Only after that does it either write the thumbnail with writethumbnail, or, when there is no thumbnail, call flushfiles on the image and thumb files. Then it calls syncdirectory on albumdir. The old comment says the thumbnail's write already flushed the directory. The cost is that the thumbnail's flush waits for place to finish. The picture's copy is probably made on another thread and may still be flushing its own data, so I want the thumbnail's flush to overlap with it.

So I write the thumbnail first, then call place, then flushfiles only when there is no thumbnail. syncdirectory stays last, so both names are durable before the index sees them. A failure anywhere still leads to removefiles, which now may delete a thumbnail written before place failed. Tests should pin this order: with and without a thumbnail, with a missing place, and cleanup when place fails after the thumbnail was written.